Several places in the codebase each carry their own private copy of ASCII case folding and case-insensitive comparison, including the test HTTP client helper. The copies differ slightly and drift independently. The test client should use the project's single shared text helper for case-insensitive header-name comparison, so that test behaviour matches the server's and there is one definition to maintain.

In this test helper file, an anonymous-namespace `lower` and `iequals` do ASCII-only case folding. `HttpResponse::header` uses them to find a header by name. `request_bytes` uses them to decide whether the caller already supplied Host, Content-Length or Transfer-Encoding before it adds its own Host line. The server side has its own `ascii_lower` and `iequals` built on `std::equal`, and the asset code hand-rolls the same folding again. Since a shared `text.hpp` now provides `ascii_iequals` and `ascii_to_lower`, I delete the local pair here and call `ascii_iequals` instead. A thin local wrapper that keeps the old name would only leave another copy to drift.

The semantics must stay identical: differing lengths compare unequal, and only 'A' through 'Z' fold, so non-ASCII bytes compare exactly. The shared helper probably behaves this way, since the server relies on it for scheme and header checks, but I still need to look. The longer `has_length` expression wraps once it uses the longer name. The include goes above the namespace. Existing tests that read headers such as Vary or Content-Type through `header()` already exercise the lookup, so no new test is needed in this file. If the shared helper lacks its own tests, a case-insensitive match with a differing-length negative would be the thing to pin down.